Several tests write to fixed names under the system temp directory, so two runs of the suite at the same time, or leftovers from an earlier run, can clash over the same log file or folder and fail at random. Each run should get its own temp path.

The test AnUnsafeValueIsIgnoredWithALogLine opens its log at temp_directory_path() / "window_text_boxes_log.txt", a name shared by every process that runs it. If two test binaries or build configurations run in parallel, both call gf_logOpen on the same file and one may read the other's lines or find it locked. The same pattern of fixed names shows up in the settings, zip, start-log and licence-row fixtures. So I want the same fix in each place.

The fix I'm making is to append a steady_clock tick count to the name, which needs <chrono> here. I'm choosing a clock suffix over std::filesystem's unique-path helpers because the standard library has none for this, and over a process id because that needs platform calls. A clock value is cheap and portable, but it does not strictly guarantee uniqueness. The test should still read back its expected log line from its own file.